The Base64 pane currently has no controls and only shows its pane colour. Users need to encode and decode text typed into the pane and to convert whole files by picking an input and an output path. Without this, the Base64 tool exists in name only.

Right now the Base64 pane header declares only buildWindow, and its comment says the controls arrive with the tool, so the pane is an empty coloured window. I am giving it the same shape I am using for the DES pane. There are two text areas for input and output, two line edits for file paths, and private handlers: encodeText, decodeText, and a single processFile(bool encode) so the file path logic is not duplicated. The widgets are held as raw pointers that start as null. I also override windowDestroying so those pointers can be cleared when the window goes away. That way no handler touches a dead widget if the pane outlives its window.

Unlike DES, there is no key and no byte-string toggles, so I only need forward declarations for QLineEdit and QPlainTextEdit. The source file still has to build these controls and wire them up. Tests should cover:
- a round trip from encoding to decoding,
- what decoding does with malformed Base64,
- file conversion when a path is empty or unreadable.